Every failed script line is kept in the run summary with its path, line number and message until the pass ends. The game never reads that list; only tests do. A large pack whose lines all fail, such as a million-line script, therefore holds every failure message in memory during loading, for nothing. The game should keep no per-line failures, while the log, the warning box and the counts behave exactly as they do now. Tests and other callers that want every failure should still be able to ask for them.

Today `RunScript` asks `RunLine` for a `std::optional<std::string>`. On each failure it logs "Caught error executing script line", appends a `LineFailure` to `summary_.failures` and counts the line. `WarningText` receives the index where this script's failures begin in that vector, so the warning box depends on the list being complete. That dependency is why the list cannot simply be dropped. The summary also carries every message for the whole pass, with nobody reading it in the game.

I will reduce `RunSummary` to its three counts and make collection opt-in. A caller hands the runner a vector through `RecordFailures`, and the runner keeps a pointer to it that stays null by default. I considered a bool flag that keeps the vector inside the summary. A caller-owned vector is cleaner, because the summary stays a small value and tests keep the failures as a fixture member. The box then needs its own record, so the runner will store the script's first failed line number and its message when the per-script `failed` count goes from zero to one. `WarningText` will take the failure count in place of an index. While I am in the loop I also want to stop building a fresh optional string for every line. `RunLine` will return a bool and leave the message in a member `message_`, and `LogFailedLine` will format into a reused `logLine_`. Parse errors from `ErrorOf` go into the same buffer. The observer's error pointer then points at `message_`, which is valid for the duration of the `LineFinished` call.

Edge cases: `firstFailedLine_` and `firstFailure_` have to be reset or overwritten for each script. Only the first failure writes them, and that works because `failed` is local to the script. The ordering of log, flush and box stays the same. The actions probably need to report failure without throwing, because `RunLine` now expects a success flag and a message.

The hostile-input tests read `summary.failures` in several places. They will call `RecordFailures(failures_)` in `Run()` and check that list instead. A test should pin down that the million-line script's last recorded failure is still at the expected line. The per-file failure counts must still equal the warnings logged for that file, and the failed line numbers in the integer-limit test must be unchanged.